When a file named on the command line contains control characters, such as an ANSI escape sequence, the run header copies it straight into the "Command line:" line. Those bytes reach the terminal raw and can recolour or otherwise disturb the output. File names from an untrusted directory tree should never be printed raw. The report already treats them with care, and the header should match it. The wanted outcome is that the echoed command line shows such characters in escaped, visible form, while ordinary names, spaces and the existing quoting look the same as before.

Today `build_run_header` writes `"Command line: `, then the `<filelist> ... | ` prefix when `-pipe` is present, then the result of `qv::join_arguments(args, '\'')` appended verbatim, then the closing quote. Nothing filters the argument text, so a name like `with space\x1b[31m.pf` puts a live escape sequence into the header. The comment I want to leave there says the report already avoids this, so the header is the odd one out. I should reuse whatever escaping the report uses, from `lib/text_escape.h`, rather than write a second filter that could drift from it.

I'll escape the whole joined string, not each argument before joining. That leaves `join_arguments` and its single-quote quoting alone, and it escapes exactly the text the user will see. The `<filelist> ... | ` prefix is our own literal, so it stays outside the escaping. One thing still needs a look: if the escaper changes characters that `join_arguments` emits, such as quotes or backslashes, plain names would render differently. Ordinary printable names should come through unchanged.

The test helper `after_header` builds the expected command line the same raw way. It must escape the same way, or the prefix match and the `found.length() + command_line.size()` offset will be wrong once the escaped text is longer. `longform_start` concatenates the file name raw as well. The "Analyzing file:" line probably escapes already, or else it will need the same treatment. The helper should escape the name so expectations follow the real output. In `DateFormatAndQuotedCommandLine` I'll put an escape sequence into the file name after the space. That pins down that both the header and the first report line show the escaped form, and that the space and quoting still survive.